The test sources drift from the project's formatting style. Some data-table rows run past the column limit, and a closing brace of an anonymous namespace has no label. These files should read as if the formatter had just been run on them, so the style check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this test file two spots break the style. The anonymous namespace that holds the `counts` helper and the `T, S, D, A` constants closes with a bare brace. The formatter expects a `// namespace` comment there. In `reaching_data`, the row "find, agenda active: latest of text or base" puts the name, the list, the kind mask and the expected index on one line, which is too long. The other files have the same sort of drift. Those are long `newRow` chains, trailing comments with extra spaces, one-line lambdas and adjacent string literals, and they get the same treatment.

I'm not hand-tuning a new style. I reflow each spot the way the formatter does. A long row breaks after `QTest::newRow(...)`, and the `<<` chain continues on an indented line. The values stay the same: the list `{A, D, T}`, the mask `TextBit | BaseBit` and the expected index 1. That keeps the reflow whitespace-only. The test needs nothing new. The existing data-driven tests should run and pass as before, with the same row names.